On long lines, the quick tolerant regex check can take far more time than the search on the line's visible text, which runs under a budget. Real log lines are much shorter than the current cap, so long lines should skip the tolerant attempt. This keeps matching time bounded.

Today kLongestTolerantLine is 1 << 16, so the tolerant form is tried on any line up to 64 KiB before the code falls back to the visible text. The comment justifies that size by Boost.Regex's own limits stopping the quick look. That is the wrong concern. A backtracking expression on a line tens of kilobytes long can run well beyond the cost of the visible-text search. The visible-text search has the search's budget and the tolerant try does not, so a few long lines can dominate the time spent.

I am lowering the cap to 4 << 10 (4 KiB) and rewriting the comment to give the cost reason. I would rather not rely on Boost's internal limits to cut a slow match short. Log lines sit well under 4 KiB, so normal matching is unchanged. I still need to check how the constant is compared (less-than or less-or-equal). A test should confirm that a line just over the cap still finds its match through the visible-text path, and that a line at or under the cap still takes the tolerant path.